Reading a link from an MPEG-4 audiobook fails when UTF-16 output is selected and the link sample lies near the end of the file. In that mode the link frame's reported size includes extra room for the wider text, so the frame can reach past the end of the file. Today the whole read is then treated as short and rejected, and the caller gets a read error instead of the URL. Such links should be returned as normal. Other reads of a frame that the file cuts short should still fail.

At present QZXGetLink calls ReadSample, which allocates frame->size plus padding bytes and reads the frame at its offset. If ReadFileData returns fewer bytes than frame->size, ReadSample turns that into QZX_ERR_READ and frees the block. QZXGetLink then takes the link layout bounds from frame->size: a 16-bit text length, the text, then an "href" box. For UTF-16 output the MPEG-4 link frame's size counts room for the wider text, so a sample close to the end of the file gives offset + size beyond the file length. The read comes back short and the link is lost, even though the real sample is all there.

One option is to shrink the frame size for links, but that size is what callers use to size their output buffer, and the wider text still has to fit there. It is better to keep the frame as it is and let this one caller accept a short read. I give ReadSample an optional `held` out-parameter that defaults to nullptr. When it is given, a short read is not an error and `*held` records how many bytes arrived. Every other caller keeps the strict behaviour. QZXGetLink then parses within `held` rather than frame->size, so the bounds checks on text length, box and URL length only cover bytes that were actually read. Bytes past `held` in the block are never read. A truncated or damaged sample still fails through those checks with QZX_ERR_NOT_FOUND rather than reading uninitialised memory.

A test should build a book whose link sample carries long text and sits near the end of the file, select UTF-16 output, and confirm that offset + size exceeds the file length. It should then check that QZXGetLink succeeds, returns the URL, and places the link text after it in the caller's buffer.